Adding triangles and filling in normals on a mesh object does more memory and CPU work than it should. The check that every vertex number in a triple list lies within the vertex count relies on an unsigned maximum, which baseline x86-64 cannot do four lanes at a time. So on ordinary builds the fast path is likely slower than intended. Face normals for new triangles are written twice: the array is first zero-sized, then overwritten. Both paths must give exactly the same results and the same errors as today, including for extreme values, while touching memory once and vectorising on any x86-64.

Today CheckTriples calls HighestUnsigned, which folds the triples into eight lanes of unsigned maximum, so that a negative number reads as huge. It only walks the list again to find and report the bad entry when that maximum is at least the vertex count. The idea is sound, but an unsigned 32-bit maximum across lanes is not in the base x86-64 instruction set. It arrives only with later extensions. So at -O2 without special flags the compiler either emulates it or gives up on a clean vector loop. EnsureNormals and SetPolygonNormals have a separate cost: they resize normals_ to count * 9, which zero-fills every new float, and then FillFaceNormal overwrites those same floats.

For the range test I want only operations that every x86-64 does four lanes at a time, which means subtraction and bitwise or. Take last = count - 1. A value v lies in 0..last exactly when neither v nor last - v is negative as a signed 32-bit number. So I or v | (last - v) into the lanes, or the lanes and the tail together, and look at bit 31. This holds as long as the count is below 2^31. A negative v carries the sign bit itself. A positive v above last gives a difference whose wrapped value has the top bit set, because v - last is at most 2^31 - 1. Count 0 makes last wrap to all ones, so last - v has the top bit set for any non-negative v and every value counts as outside. That is right, since no vertex exists. The slow search that follows keeps its plain unsigned comparison against vertexCount, so the message and the reported position stay the same.

For the normals I use the AppendRecords helper from the memory header. It builds records in a small cached buffer and copies them in behind the existing values, so new space is written once. A new AppendFaceNormals(count, skip) appends nine floats per triangle, counting from the current end of normals_. The triangle index is first + t, with first = normals_.size() / 9. EnsureNormals passes an empty skip. SetPolygonNormals passes its recorded mask, and for those triangles zeros are written instead of computing a face normal. That matches today, where resize left them zero and SetPolygonNormal writes them right after. The header comment for FillFaceNormal is replaced with one describing the new function.

I thought about keeping the maximum and asking for SSE4.1 through target attributes. That ties the fast path to flags and to dispatch, while or and subtract work everywhere with no change to the build. For the normals, reserving and pushing back would avoid the double write but give no cache-sized blocking and no up-front mapping of the pages, which AppendRecords already handles.

One thing to keep in mind: the fill callback must read from vertices_ and triangles_, not from normals_, because normals_ may reallocate inside AppendRecords. FaceNormal only takes the vertex and triangle arrays, so that holds. The 3DS reader moves off ArrayToFill to ArrayOfRecords as well. Its y/z swap and reversed corner order have to come out the same.

Tests should pin the range check at every position with 7, -1, INT32_MIN and INT32_MAX against seven points. The test for the record helper should cover counts around its block size, that records are made exactly once and in order, that capacity is exact, and that appending keeps existing values. Reader output compared through a shared object description, with vertices as raw bits, should show that normals and geometry are unchanged.